The UI tests wait for queued work by pumping the event loop for a fixed number of rounds, or by calling processEvents and then flushing deferred deletes. This is guesswork. It can stop too early, as when a window is still waiting to free itself or a tool bar has not finished laying out, and it never reports that anything is left. I want every test to wait until the posted events have actually run and to fail visibly when they do not settle.

Today the tool-bar reach test calls vt::PumpEvents(50) after each step's show(), after each SetActivePageIndex on the side window's pages, and after ClickAtPlace on ToolButton1. Other suites do the same thing with Pump(50) or Pump(100), or with a pair of calls: QApplication::processEvents followed by sendPostedEvents for DeferredDelete. A fixed count hides two failures. Events can still be queued when the assertions run, and a window that posts more work each time it is handled just runs out the budget without any notice. Either way the test reads a half-settled state.

I'll use one helper, vt::RunPostedEvents(), which returns whether the queue settled, and I'll check that value at every call site. In this file the later checks depend on layout and on ToolButton1 being Down, so ASSERT_TRUE fits here. The checks would mean nothing if the events had not run. The help-tips, directory-window and dialog tests use EXPECT_TRUE, probably because they are inside loops or lambdas, or because the rest of the case should still run after a failure. A test should pin down that every shown button still takes a click after the event queue has drained. It should also show that a queue that never settles makes the test fail instead of letting it pass quietly.